The test suite keeps re-writing small helpers in each file, and they drift apart: the command list, the host-file substitution, and here a hand-made file-existence check. The new-command test should lean on shared or standard facilities rather than private copies, so the tests stay smaller and consistent with one another.

In this test file, an anonymous-namespace function named exists calls stat on the path and reports success when it returns 0. Its only use is in the NEW sizes test, to decide whether the image file exists before comparing its byte count with the expected sectors times SECTOR. The C++ standard library already answers this question, so I drop the helper, include filesystem, and call std::filesystem::exists on d.image. The string converts to a path implicitly. The assertion and its message about the last argument stay the same.

One edge case: std::filesystem::exists throws on an error other than "not found", while the stat version just returned false. In these temporary directories that should not happen, and a throw would surface a real problem rather than hide it. The sys/stat.h include still needs a look to see whether anything else here uses it. The existing per-case expectations cover this: no image at all when a check fails, the full size otherwise.